When a parameter file opens with implausible values, the warning names the offending fields by their internal paths, such as "settings.lossTime" or "regulation.analogRoles[1]". The pages label the same fields in Russian, such as "Время отсутствия связи" or "Аналоговый вход 2". Users cannot match the two. The warning should name each field exactly as the page shows it, and the wording should stay in step when a page label changes, so the two cannot drift apart.

Today the regulation page writes its field captions as inline literals. "Режим управления" is passed to TrackCombo for the mode combo. "Аналоговый вход " and "Дискретный выход " are passed to Numbered, with the 1-based row index appended, for the analog-role and output-role combos. The calibration page does the same for its start and end value and fault MIN/MAX captions. The implausible-file warning has no access to these strings, so it falls back to the check's own field paths.

I could keep a second table of Russian names beside the parameter check. That would duplicate every caption and let the two copies diverge silently. Instead I am moving the captions into one shared header of named constants, for example kControlModeLabel, kAnalogRoleLabel and kOutputRoleLabel. The pages and a field-name-to-label mapping both read from it. On this page the only change is swapping the literals for those constants. The Numbered suffix logic stays as it is, so the captions read exactly as before, including the trailing space before the number. The calibration page changes the same way. The warning text then routes each field path through the mapping, and any path no page shows is left unchanged.

A test should pin down a few mappings. The regulation.analogRoles entry at index 1 should map to "Аналоговый вход 2", showing that the zero-based index is shifted to count from 1. settings.lossTime should map to its caption, and an unknown path should pass through untouched. I also want a check that the page's tracked label for a combo equals the mapped label, so page and warning stay tied.